The error dialog shown after a failed open decodes its summary and detail text as Windows-1252. So a file name in the message, made of file-system bytes in the locale's encoding (usually UTF-8), shows as mojibake: "/home/jÃ¼rgen/cafÃ©.lwdb" instead of "/home/jürgen/café.lwdb". The same garbling affects notices from the open sequence. Names should read as the file manager shows them, while Windows-1252 text from the database still shows correctly. Also, the detail box keeps a fixed height, so even a short report scrolls. It should grow to show its report whole, up to a limit, like the summary box already does.

Today the constructor passes the summary string and the built ErrorReport through Cp1252::ToQString before putting them in the two QPlainTextEdit boxes. The report's CR LF becomes LF after decoding. That fits text that came out of the database, which is kept in Windows-1252. It does not fit a message that quotes a path, because a path is whatever bytes the file system holds. On a UTF-8 locale, "j\xC3\xBCrgen" read as Windows-1252 turns into two junk characters per accented letter.

The text is one mixed string, so the program's words and the quoted name cannot be decoded apart. I want one decoding rule for the whole message. I will add FileNameText::ShowMessage. It tries the system locale decoder on the whole text, and if that decoder reports an error it wipes the partial result and falls back to Cp1252::ToQString. This works because Windows-1252 text outside ASCII seldom forms valid UTF-8, and pure ASCII reads the same either way. The existing test with "Café" and curly quotes in Windows-1252 bytes should still pass, since those bytes fail as UTF-8 and take the fallback. FileNameText::Show alone would not do, because it is for a bare name, not prose around one. The error dialog swaps its Cp1252 include for FileNameText and uses ShowMessage for both boxes. QtOpenSequenceUi::Notice gets the same treatment for its body text but keeps Cp1252 for the caption. HelpIndex builds its help URL from the install path, which is file-system bytes, so it moves to FileNameText::Show.

For the height, FitSummary already measures the wrapped text with QFontMetrics::boundingRect, at the width left after frame, scroll bar and document margins. It rounds the result to a line count, clamps that count between 1 and kSummaryMostLines, and grows the box through DialogScale::OpenBelow. Nothing in that logic is specific to the summary except the widget and the cap. I will turn it into FitLines(box, mostLines) and call it for the summary with kSummaryMostLines and for the detail box with a new kDetailMostLines of 16. The declaration and comment in the header change to match.

Order matters here. The summary fit runs first, so it can push the detail box down through OpenBelow. Only then is the detail box measured and grown, and its growth opens the dialog below it. Both calls come after DialogScale::Fit and before LayOut, so LayOut sees the final geometry when it hides or shows the details. If textWidth is zero or less, or the box is already tall enough, FitLines changes nothing. The detail box only grows, never shrinks, from the height DialogScale::Fit gives it.

Edge cases: the wipe on the failed decode path keeps secret text from lingering, and the report is a SecureString. ShowMessage must copy nothing extra beyond the QString it returns. A name in a non-UTF-8 locale works too, because the decoder is the system's own.

Tests should cover a summary with a UTF-8 path: it must show "/home/jürgen/café.lwdb", and the detail text must contain "jürgen". The growth test should be extended so that after processing events the detail box's scroll bar maximum is zero for the cases that show whole and above zero for the long ones.